Several lines in the game assembly code and its tests do not follow the project's clang-format style. Examples are an over-long ternary split against the column limit and trailing comments that drift out of alignment. Reformat them so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In placeNumbers the `room` flag is a ternary on `diagram_`. When a diagram is read, it asks whether `Reco.DoubleMoves.Count + 2` still fits within `Capacity`. Otherwise it asks whether `Count` is below 100. The expression is split across two lines with the colon hanging under the question mark, which is not the layout the formatter produces. I break after the `=` and keep the whole conditional on one continuation line. The comparison stays exactly as it is.

The same pass touches other files. In the GameAssembly tests, the trailing comments on neighbouring statements are realigned to a common column. In the recognition command test, the long corpus path declaration breaks after the `=`. None of these edits changes a token, so the existing tests should pass unchanged and no new test is needed. The test I care about is that the formatter reports nothing on these files afterwards.